When the calculator starts and finds a Config.ini it cannot use, for example a hand-edited file with an unknown ConfigVersion, it quietly falls back to the default fee rules. Nothing tells the user that their configuration was ignored, so amounts may come from the default rules without anyone noticing. The user should get a warning at start-up that names the file and says why it was rejected. The warning should also say that the file has been moved aside and where it now is, and that the default fee rules are in use. Saving the settings later must not overwrite the user's file.

Today TSettingsData::LoadConfig records why the user's Config.ini was not used in ConfigRejection. KeepRejectedConfig moves a rejected file aside as a dated "Config.rejected-…" file, and SaveConfig refuses to write when that move fails. Nothing at start-up acts on this, though. RunCalculator loads the config and goes straight on to the main window, so the fallback to defaults stays invisible. I want a free function, TellAboutRejectedConfig, declared with RunCalculator and called right after LoadConfig, before BeforeMainWindow and the main window. That way the user hears about it before any rule is used. It returns at once when ConfigRejection is empty. Otherwise it tries KeepRejectedConfig and shows one warning box with the native path of the config file, the rejection reason, where the file was kept, and a line saying the default fee rules are in use.

I could leave the move to SaveConfig, which already moves the file aside first. But then the user would not learn the kept path until they saved, and might never save. Moving it at start-up means the message can name the real location. If the move fails, the message says why and that nothing will be saved over the file, which matches what SaveConfig's comment describes.

The reason text is dropped into a sentence ("cannot be used: %2."), so the TIniFile read errors need to read as clauses. I am changing "cannot be read", "is not a regular file" and "is larger than %1 MB" to start with "it", and updating the ConfigRejection comment to match. Probably other places that build rejection strings, such as the version check, should also be checked to make sure they read as clauses.

The test writes a hand-edited file with ConfigVersion=1.0 and a CZ-FEE section, loads it, and asserts that a rejection was recorded. It queues an OK answer and expects exactly one warning-kind box. The box text must contain the config path, RejectedConfigKeptAs, the quoted version "ConfigVersion \"1.0\"" and "default fee rules". The kept file must hold the original bytes, and Config.ini must be gone. Saving through the settings dialog must then create a new Config.ini and leave the kept file untouched. A reload of the now valid file, followed by another call, must show no box.